When the preferences file cannot be used at start, for example because of a JSON typo or a version that is not three numbers, the application falls back to the defaults. A later Save, whether from the Preferences window or from the close's "Save" answer, then writes over that file without a word, and the user's own file is lost. Before writing, the Save should ask whether to replace the file, naming it and saying why it was refused. "Cancel" or Escape should leave the file untouched and keep the edits in force but unsaved. "Replace" should keep a copy of the old file beside it, write the new one, and let a pending close go on.

The application model runs a small set of questions: the preferences question at the close, the document question (before a load or at the close), the batch replace question and the batch close question. AskedQuestions lists whichever are on show, AsksQuestion reports whether any is, and TakeAnswers acts on them in a fixed order. TakePreferencesAnswer runs SaveAtClose under RunGuarded on "Save". It goes on to CloseOrAskAboutDocument on "Don't Save", or once the write has succeeded. Nothing on either Save path checks whether the file being overwritten was refused when it was read.

The check belongs where the writing happens, in the window's WriteFiles. The question itself has to live in the model, because that is where questions are shown and where the close sequence is driven. So the window gets a callback, SetReplaceQuestion. When WriteFiles meets a refused file without `replaceRefused`, it writes nothing and hands the refused path and reason to that callback. The model builds the question from them with MakeReplacePreferencesQuestion and asks it. A separate question fits better than extending m_PreferencesQuestion. The answers differ (Replace and Cancel), and it can also be raised outside a close, from the window's own Save.

The model needs to know whether the question was raised by the close. A flag, m_ReplaceAtClose, does this. The callback clears it every time it asks. After TakePreferencesAnswer, if the answer was "Save" and the replace question now stands asked, the Save must have deferred to it, so the flag is set. In that case SaveAtClose probably returned false because nothing was written, and the close does not go on yet. When the replace answer is taken, I read the flag and clear it in one step with std::exchange, which needs `<utility>`. Any answer other than "Replace" logs at Info level that the file stays as it is, with the edits in force and not saved, and then stops. "Replace" calls ReplaceRefusedFile under RunGuarded, and the close continues only if the write succeeded and the question came from the close. A failed replace leaves the close waiting, as a failed Save already does.

The close request needs care. If the replace question is on show because of the close's own Save, it is part of the close and the request simply returns, like the other close questions. If it came from the window's Save, it is an unrelated pending action. The close withdraws it, as it already withdraws a document question asked before a load, and then asks about the preferences itself. AskedQuestions and AsksQuestion must include the new question. TakeAnswers takes its answer right after the preferences answer. A question asked during TakePreferencesAnswer should still have no answer when its Take runs in the same pass, but I want to confirm that Ask clears any previous answer.

Some cases should not ask at all. A close without any edit has nothing to save, so it should not ask. Revert re-reads the files and never writes, so it should not ask either. A preferences file that did not exist is not refused, so it should be written without a question. I still need to check that Preferences::refused is set only on a real refusal and is cleared once the replace write succeeds.

The test should cover both causes, the JSON typo and version "1.2.x", and check that the question's text carries the reason. Each cause should be run through both the window's Save and the close's Save, answered with Cancel, with Escape (which probably reaches the model as Cancel or as no answer) and with Replace. After Cancel or Escape, the file must match its original bytes exactly. After Replace, a copy must sit beside the new file and the close must finish. The test should also check that Revert and a close without edits leave the refused file alone, and that a missing file is written without a question.